The recorder's pause/resume race test is harder to read and trust than it should be. It locks the fake's state just to read the last clock reading. It picks pause or resume at random, so repeated pauses and resumes with nothing to undo need their own bookkeeping. That bookkeeping also assumes what those redundant calls do with the clock. I want the test to pause and resume in strict turns, with only the timing left random. It should read the recorder's readings directly and still derive the expected movie end and pause offsets correctly, including a recording stopped while paused.

Today raceOnce loops 10 plus up to 29 times. On each pass it sleeps a random few hundred microseconds and flips a coin between pause() and resume(). A pause only counts when pausedAt is negative, and a resume only closes a pause when one is open. Both read the clock through a lastReading helper that takes the fake's stateMutex. The comment on readings says the recorder's readings are taken under that lock, and the lock is there for that. My understanding is that the hostClock callback runs on the recorder's queue, and that pause() and resume() return only after their reading is taken. So readings.back() right after the call is the value I need without any lock. That is worth confirming against the recorder before I drop the lock, since the same lock is also coming out of the neighbouring timeline and start tests.

The coin flip is the awkward part. A second pause, or a resume with nothing open, may or may not take a reading. The old code quietly depended on lastReading still meaning the right thing afterwards. Alternating on i % 2 removes that question. Every pause pushes a pair whose end is -1, and the resume that follows fills that end in. The random sleeps and the random count still vary the interleaving with the source thread, and that interleaving is what the race is about.

After stop(), the last pair is still open when the count was odd. In that case the captured end is that pause's start, and the open pair is dropped so it adds nothing to the offsets. Otherwise the end is the last reading, which is the stop's. The count is at least 10, so pauses is never empty here, but I'll still guard the back() check. The offsets and movieEnd arithmetic downstream stays as it is, so the test's assertions pin the same properties as before.